When a time is worked out a different way, for example first plus i times the period instead of first plus i divided by the rate, it can land a rounding error short of a sample. SeriesIndexAt and IndexRange then miss that sample. A range ending at such a time should still include the sample, on both the uniform and the non-uniform lookup paths.

For a non-uniform series, SeriesIndexAt finds the bracketing pair lo and hi and interpolates a fractional index as lo plus (x − xs[lo]) over the gap. It then clamps that between 0 and the last index. If x is one ulp below xs[i], the result comes out as something like i minus a tiny epsilon. Any caller that floors it, as IndexRange probably does to find End, then drops sample i. The fix is to snap an index lying within rounding distance of an integer onto that integer before clamping, via a snappedIndex helper. This is narrower than widening x by a tolerance in every caller, and it leaves real fractional positions alone. The uniform path probably already snaps, or has to use the same helper. That still needs a look.

The test builds a 1000-sample series of tenths and checks both paths. At nextafter(X[i], 0) for i = 1, 5 and 999 (the last sample), SeriesIndexAt must return i. IndexRange from 0 to that time must end at i. Covering i = 999 pins down that the clamp at the last index keeps working after snapping.